Several places read whole files into memory with a size cap: the plist loader, desktop entries, login items, user images, folder digests, and kernel/proc values. Each one does it a little differently. Some skip the regular-file check, and some read a growing file past the cap. They should all behave the same way: only regular files, bounded size, and fail cleanly.

Right now propertyListFromFile checks QFileInfo::isFile and then opens a QFile. It rejects the file if size() is over kMaximumSize, then reads in 64 KiB chunks while the data is at most kMaximumSize. That loop can stop with slightly more than the limit, and it never tells the caller that the file was truncated or oversized. The other readers differ too. LinuxUserIdentity never checks that the path is a regular file, and the desktop-entry readers call size() before opening anything. A FIFO or a device file at those paths could block or never end. Kernel values go through their own readSystemFile.

I'll move everything onto one helper, readRegularFile(path, limit), declared in files/RegularFile.h. It returns std::optional<QByteArray>, so "too big or not regular" becomes nullopt and callers map that to an empty QVariant or skip the entry. This replaces readSystemFile in the ThermalZones, LinuxHostStatistics and LinuxKernelValues callers, which probably rely on a default limit. Tests should cover a FIFO path, a file exactly at the limit, one byte over the limit, and a missing file.